Every timeline construction and every append takes a fresh version number from one shared atomic counter using a locked increment. When many threads build exchange programs in parallel, they all contend on that one counter on the hot append path, which slows scheduling. Version numbers still have to be distinct across all timeline states so that memoized trials can tell whether a timeline has changed. Remove this per-append contention without weakening that guarantee.

Right now `TileTimeline`'s constructor and `record_append` both do `next_version++` on the namespace-level `std::atomic<std::uint64_t> next_version`. That is a sequentially consistent read-modify-write on a single cache line shared by every thread, paid once per append. Versions only need to be unique, not ordered across threads. Elsewhere they are compared for equality, for example the sender's and receivers' versions saved in `passed_trial` and checked later. So I can hand each thread a private block of numbers. A thread-local `next`/`end` pair refills with one relaxed `fetch_add` of a block size of 2^16 when exhausted, and otherwise just returns `next++`. Relaxed ordering is enough because uniqueness comes from the atomicity of the fetch_add itself, not from ordering it against other memory. I could have made `next_version` itself relaxed, but it would still bounce between cores on every append. Striping by thread ID would be the other option, but it needs a thread count up front.

Edge cases: both thread-locals start at 0, so the first call always refills. The counter starts at 1, so zero is never issued, if anything relies on that. Blocks waste numbers when threads exit, but 64 bits leaves plenty of room. Both the constructor and `record_append` should go through the same helper. A test should create and append to timelines from several threads and check that all versions differ, including across block boundaries, and that one timeline's version changes after each append.